When an event handler throws during a bulk operation such as Clear on a data table, the exception should reach the caller, but the table must stay usable afterward. Later single operations like SetColName should still fire their events normally, instead of the table being left in a broken event state.

Bulk operations on the table fire each kind of event only once, which the existing BulkOperationsFireOnce test checks for Clear and Fill. That probably works by holding back notifications during the operation (a batching counter or flag) and then firing the collected events at the end. If a handler throws while those events are being delivered, the code after it probably never runs. The counter stays raised or the pending set stays stale, so later events are silently swallowed. I'll make the reset exception-proof with a scope guard whose destructor restores the state. A try/catch that rethrows in every bulk method would repeat the same cleanup in each one and is easy to miss in new methods.

I need to decide what happens to the events still pending when a handler throws. I'll drop them instead of firing them later. That keeps the behaviour predictable and stops a stale rename notification from showing up after an unrelated call.

The test pins this down. It installs an OnChangeSetup handler that throws and checks that Clear propagates std::runtime_error. Then it clears the handler and calls SetColName, and checks that the names count rises by exactly one to 3. This shows that Clear's own name event was dropped and that normal firing has resumed. The test needs the stdexcept include.